Opening the lookup window for a domain always queries the single fixed WHOIS server. TLD rows can now name an RDAP service instead. When a domain's row does, the lookup window should query that service so it shows real registry data.

Right now openLookupWindow closes any earlier lookup window and builds a new WhoisWindow from the domain and m_lookupServer. The window never sees the TLD table, so a row whose server is an RDAP base URL has no effect on this manual lookup. The WhoisWindow constructor now takes an optional rdapBase and uses it when it is not empty, otherwise it falls back to the WHOIS server. So on this side I only need to find the row and pass its server along when it is an RDAP one.

I look up the row with m_context.tlds.rowFor(domain) and use isRdapServer on its server. A missing row, or a row that names a plain WHOIS host, passes an empty string, which keeps today's behaviour. I have to include TldRegistry.h for those helpers. A test should open the window for an RDAP-row domain and for a WHOIS-row domain and check which route each one takes.